A successful backup or restore of the data files closes silently, so the user cannot tell what was copied or where it went. After a backup or restore, the user should see a completion box. It should give the number of files and folders copied and the folder they were copied to or from.

Right now copyWithSteps runs the copier and hands back a services::CopyResult. When that result is a success, the callers close with Ok and show no message; a failure shows kBackupFailed or kRestoreFailed. The result already carries files and folders counts, so the information exists. It just never reaches the user. I'll add one helper in this header next to copyWithSteps so backup and restore phrase the counts the same way. It takes the result and the trailing words "COPIED TO" or "COPIED FROM", and each caller builds the rest of its box around that phrase. The alternative is to format the text separately in each dialog, which would drift.

The singular and plural forms need care. Each count picks FILE or FILES, and FOLDER or FOLDERS, by whether it equals 1. The verb WAS or WERE follows the file count. The header needs <string>. The tests should pin down the exact text, for example "2 FILES IN 2 FOLDERS WERE COPIED TO" and "1 FILE IN 1 FOLDER WAS COPIED FROM". The test copier has to start returning real counts so these messages can be checked.